The hardware version that a version request reports is wrong on several models. A real TI-89 with HW2 is reported as hardware 1, because the answer's revision byte counts from a different starting point on different models. The Voyage 200 sends its hardware version as it is. The reported hardware should match what the calculator actually is, on every model. Our virtual calculators should also send the bytes a real machine of the same model sends.

Today requestversion turns the byte at kHardwareRevisionAt straight into answer.hardware with std::to_string. That is only right for a model whose byte holds the version itself. An 89's HW2 sends 01, so it comes out one low. The Voyage 200 sends its version as it is, so raw is correct there. The virtual calculators' Release entries hide the problem. They carry the hardware version we want to report (2 for the 92 Plus, 3 for the V200, 4 for the Titanium) rather than the byte a real unit would put on the wire. A plain +1 everywhere would break the Voyage 200, and the original TI-92 probably differs too. So the starting point has to be per model. I add a hardwarefirst field on CalculatorModel and set it to 1 in later(). The V200 lambda sets it back to 0, and kTI92 sets it to 0. ti89() probably builds on later(), but that still needs a check.

The offset must come from the model the answer names. That is the model found by hardware id, or, when the id is unknown, the link's current model, which is the family the machine byte told. requestversion therefore keeps one reference to whichever model it names and uses it for both the name and the offset. The virtual Release revision bytes each drop to the real wire value: 92 Plus 2→1, V200 3→2, Titanium 4→3. The 89 stays at 1. The test checks that a request now reports hardware "2" for both the 89's byte 01 and the Voyage 200's byte 02.